When slices are reconstructed from stored sinograms, the only filter is the original ramp. Real scans need a choice of filter window and cutoff, detector padding, and removal of the ring artefacts that stripes in the sinogram cause. The parameter file is gaining FILTER, FILTER_CUTOFF, PADDING, RING_REMOVAL and RING_STRENGTH keywords, and the sinogram path must honour them. When FILTER and RING_REMOVAL are set, the run should report the filter and ring settings, and it should report how many stripes were removed. CORRECT_DEAD_PIXELS cannot work on stored sinograms, because there is no flat field to find dead pixels in, so a user who sets it should get a warning rather than nothing.

At present, RAV_SINORECONSTRUCTION allocates the sinogram and slice buffers only when the slab has sinograms. It then builds a RavReconstructor from the geometry and from RavMethod::from_factor with the oversampling factor, and it logs that the Fourier filter is initialised. Each record that is read is reconstructed directly. A record that is not read gives a zero slice. None of the new accuracy parameters reach this path, so the defaults and any user choice look the same here.

I will derive the filter options and the ring options from the ParameterSet once, near the top, and pass the filter options into the reconstructor's constructor. That probably means the constructor needs an overload or an extra parameter, and I still need to check that. The parameter defaults (RAMP, NONE, NONE) are meant to keep the original filter, so existing runs should not change. I will report both settings through rav_report_filter, but only inside the slab.count > 0 branch, next to the "filter initialised" message, so an empty slab stays quiet.

Ring removal works on the sinogram before reconstruction. I will call rav_remove_rings_of on the single sinogram, using the reconstructor's geometry, and add its returned count to a 64-bit stripe counter. Zero-filled slices from unread records must not be counted or touched. After the loop, I report stripes only when the ring method is not NONE and slices_done > 0. That avoids dividing by zero or printing a meaningless rate, and it keeps the log the same when ring removal is off. For CORRECT_DEAD_PIXELS, I would rather warn than fail, because the same parameter file probably serves projection runs as well. The warning should go out regardless of whether the slab is empty.

A test should check several things. With default parameters, slices must come out the same as before. With a non-ramp filter, the slices must differ. A synthetic sinogram with a constant-offset column should lose its ring when SORTING is set, and the reported stripe count should not be zero. Setting CORRECT_DEAD_PIXELS should produce the warning line. With an empty slab, there should be no filter or ring report.